Event handles given out by the OS layer and the card SDK are raw pointers to event objects today. If one thread closes a handle while another is still setting, resetting or waiting on it, the event is freed under that call. A stale or foreign handle passed to close is also simply deleted. Handles should stay opaque tokens instead. A call on a closed or unknown handle should fail cleanly, and an in-flight wait should survive a concurrent close.

In the OS layer, VelmoraOs_CreateEvent returns a released Event pointer, and VelmoraOs_CloseHandle deletes it. Set, Reset and WaitForSingleObject all cast the handle straight back to Event. That means any race with close is a use-after-free. I'm moving that layer onto a process-wide handle table. Lookup hands back a shared_ptr, so the event stays alive for the whole call. Close just drops the table entry. Validating the existing pointers in place wouldn't fix this. A shared table that owns the events gives both validation and lifetime, and close can now report 0 for an unknown handle.

That change means the SDK can no longer pass platform::Event* around. CSdkApi's virtuals, the card main-func registration and this exported wrapper all have to take platform::Handle instead. In this file, I replace the EventOf cast with a HandleOf cast to Handle and change the local in Quorvel_Velmora_InitialFieldEvent to match. The existing behaviour stays the same: the wrapper returns 0 for a missing api or null arguments, and close returns 1. The field-event test has to cast to Handle now. It should still check that a foreign handle isn't closed by CloseFieldEvent but remains settable and closable through VelmoraOs.